Reading a store's stock rest on a date ("STStoreRest") is slow on a book with a long history. Today it walks every posted stock row dated up to that date, even when the date is recent and only a few rows fall after it. I want the rest on a recent date to be cheap to read, while giving exactly the same answers as before. That includes NULL store or good codes and a NULL rest where no row has a quantity. Existing books should come along through `qts book upgrade`, and `qts book check` should be able to confirm the result.

The stored form of a book is currently at kSchemaVersion 3: money in ten-thousandths since 2, and kept stock facts plus the documents' date index since 3. STStoreRest sums every posted stock movement up to @DateRest, so its cost grows with the whole history rather than with the period after the date. The fix is to keep, per store and good, the running total over all dates in a new table, STStoreGoodRest. The view then takes off the few movements dated after @DateRest, or not dated at all, and finds them through the date index. Since this adds a table to the stored form, kSchemaVersion goes to 4. Older books stay refused until upgraded, and kOldestUpgradableVersion stays 1. The comment above the constant has to name the new version.

Three places must build exactly the same key and movement: the writers that maintain the kept table, the view's subtraction, and the check that recomputes everything from the rows. I'll put them in one shared T-SQL snippet: kStoreGoodKey for the select, kStoreGoodGroup for GROUP BY, and kStockMovementSum. Then the three can't drift apart. The expressions assume aliases s, d and t for THGoodSpec, THDocument and THDocType, and the comment must say so.

NULL codes are the awkward case. A primary key with a NULL in it doesn't behave as a plain equality. So a NULL code is stored as '' with a bit in NullCodes: 1 for the store, 2 for the good. That keeps NULL apart from a real '' code. The view turns the bits back into NULLs. Keeping a count of the rows that have a quantity lets the rest come back as NULL when none does, as the plain sum does today.

I'll combine the kept totals and the later rows with UNION ALL and one grouping, rather than a join. SQLite would probably scan the later rows in full for every kept row. When PlainStockSources is on, the old full-scan form should stay available. Tests should compare STStoreRest against the plain form on the sample book across several dates, including '9999-12-31' and a recent one like '2026-12-06'. They should also cover the NULL-code keys and a book brought up from an older version.